When a folder listing fills the picture list, every row gets inserted into the model as it arrives. The thumbnail view's layout and painting are already held during a listing, but the report view still sees each insert and lays out all of its rows again each time, so a large listing slows down. While painting is held, the views should get no rows at all. When the hold is released, all the new rows should appear at once, in the same places and order they would have taken if added one by one. The selection and the current row must stay on their rows.

Right now AddRow finds the row's place with upper_bound under less_ and brackets a single-row insert with beginInsertRows/endInsertRows. It does this on every call, held or not. TListViewAll::HoldPainting only holds the icon view's layout and turns off viewport updates, so the views still get a rowsInserted per row. For the report view that means laying out every row again on each insert. The fix I want is for the model to keep added rows aside while held, return -1 for them, and insert them when released. The release has to happen before iconView_->HoldLayout(false), so the thumbnail view lays them out only once.

Simply re-sorting everything with a model reset on release would lose the selection and the current index, and the views would redo everything anyway. Instead I stable_sort the held rows by less_, so equal rows keep arrival order. Then, for each held row, I find its upper_bound among the rows already shown, which puts it after equal shown rows, just as AddRow would. I group consecutive held rows that share the same insertion point into runs. Each run becomes one beginInsertRows/endInsertRows over its span. Runs go in ascending position, and a running shift adds the counts already inserted. Because they are proper insert signals, QItemSelectionModel moves the selection and current index along with their rows.

Some edge cases need care. If nothing is held, release does nothing. SetOrder has to flush the held rows first, so every row takes the new order and none sits in the held list sorted by a stale less_. Clear must empty heldRows_ as well, or old rows would come back on release. I move heldRows_ into a local before inserting, so the model's state is clean while the signals fire.

A test should first build a reference model by adding the rows one by one. Then it shows a few rows in a second model, selects one, sets another as current, holds, and adds rows that are equal to shown rows, equal to each other, and sorted before, between and after the shown ones. While held, every AddRow returns -1 and rowCount stays put. After release, the captions and image indices match the reference, and the selected and current rows still point at the same images.